Two document races are tested only in part. The pending-list test uses a single document, so the other caller's prepare always lands while the list is judging that document. It never lands in the window after the list has read its rows and before it judges that row. Separately, the race against another user's cache wipe covers only a creation's or a change's done. A download writing a blob into the cache, and an evict emptying it, also touch the cache and must wait for that wipe. I want tests that pin down both gaps.

Today `ThreadsPendingListsNeverDiscardAnOperationPreparedMeanwhile` creates one document with an old row for each case. It then hooks the document clock: on the first clock read it starts a thread that prepares again, either a discard plus a new creation, or `add_blob` under `op2`. It calls `waits_for_a_lock()` but throws the answer away. Afterwards it checks that the list returned nothing, the returned paths exist, exactly one row remains (under `op2` in the change case), and a second list returns one entry. With one document, the first clock read happens as the list judges that very document, so the prepare always runs into the document's lock. That covers only half of what "meanwhile" means.

The other half is a prepare that completes after the list read its rows but before it judges that document. There is no lock to wait for then. Instead, the list must notice that the row it listed has been replaced. To reach that window I use two documents and loop over `judged` true and false. On the first clock read I ask the probe whether `docs[0]`'s lock is held, and pick the target from that: the held document when `judged` is true, the other one otherwise. I don't assume the list walks documents in id order, because asking which one is held is robust to whatever order it uses. I also stop discarding the wait answer. `waits_for_a_lock()` must equal `judged`, so each iteration proves it hit the window it claims. I expect `PlatformProbe` needs an `outbox_held` query for this, which still needs a look.

The per-document checks change accordingly. The target keeps exactly one row, and in the change case its `op_id` is `op2`. The untouched document has zero rows, since its old row was stale and discarded. A final list returns one entry. Ids advance by two per iteration so the documents never collide across cases. I also extend the comment above the test to spell out both meanings of "meanwhile".

For the wipe race, the done test becomes `ThreadsCacheChangesWaitForAnotherUsersWipeOfTheCache`. It is driven by a table of cases, each with a name, an arrange step, the call, the expected cache entries, and the done's table. The table lets the pause hook, threading and shared assertions stay in one place instead of four near-copies. The download case arranges nothing, calls `document_cache_blob` with the sample PDF, and expects the PDF's `.bin` in the cache. The evict case arranges a sealed sample (`create_sample(doc, true)`) so the cache has something to remove, calls `document_cache_evict`, and expects an empty cache. The `finished_table` row-count check applies only to the dones, so it is null for the other two.

The shared expectations stay. The call must have waited, both calls answer ok, the other user's key is gone from the store, the outbox directory does not exist, and the cache holds exactly what the call put there. If a download write or an evict does not currently wait for whatever the wipe holds while removing the cache, the platform code has to change as well. That still needs checking. I'd rather the test decides it than assume either way.

The file also needs `<array>` and `<map>` for the document pair and the per-document rows. The trace scopes name both the case and the timing, so a failure points at the exact window.